The Google events sync manager is tied to the concrete Google events store class and includes its header from the stores layer. That means the sync logic cannot be run against any other remote store, such as a fake in tests, without pulling in the Google implementation. The managers should depend only on an abstract remote-store contract that lives in the sync layer.

Today CSyncManGoogleEvents takes a std::unique_ptr<CSyncStorageGoogle>. EventsStore() dynamic_casts googleStore_ to CSyncStorageGoogleEvents, so this file needs stores/SyncStorageGoogleEvents.h. The events-specific calls go through that concrete type: reminder-method getters, ClientEventId with kClientIdCandidates, orphan ids and GetDeleteOrphans. Tasks, the base manager and the kind/google managers have the same dependency. The base also calls SetManager on both stores.

I'll make the constructors take a CSyncStorageRemote from sync/SyncStorageRemote.h, and have EventsStore() cast to an ISyncEventsStore interface that exposes those members. The tasks manager does the same with ISyncTasksStore, and the base calls SetRun with a SyncRun header. I'm keeping the dynamic_cast rather than storing a typed pointer, because a null result must still mean "a store that isn't an events store." The header comment already relies on that for tests. The declarations, the forward declarations and the call sites in the other events files all have to move to the interface. A test should pin down that a non-events remote store leaves EventsStore() null, so that DeleteOrphans and BindUnrecordedInsert become no-ops.